Stopping the real-time audio driver can hang for a long time. stop() waits for the block in progress to finish its full real-time duration, which at low sample rates lasts seconds (512 samples at 64 Hz is 8 s). Stopping should end the thread promptly without waiting out the block.

Today run() processes a block and then calls sleep_until on that block's deadline. stop() clears mRunning and joins, so the join has to wait for that sleep to end. A block lasts 512 / rate seconds. At 64 Hz that is 8 s, and nothing can cut the sleep short. I'll replace the sleep with a wait_until on a condition variable. The wait is guarded by a mutex and uses a predicate on !mRunning, and stop() notifies it. Polling in short slices would work but still adds latency and wakes needlessly. stop() has to store false while holding the mutex. Otherwise the flag could flip between the thread checking the predicate and blocking, and the notify would be lost.

The header needs <mutex> and <condition_variable>, plus mMutex and mStopped members. Its stop() comment should say it no longer waits out the block. Calling stop() twice, or before start(), stays harmless, because notifying with no waiter does nothing and the join is guarded by joinable(). A test should start the driver at a low rate, call stop(), and check that it returns well before one block's duration.